The event module's timer-table reset exists twice: once as a file-private helper and once as a public `drevEvent_Reset` that only forwards to it. Startup and Close call the private name, while outside code calls the public one. There should be a single reset routine that every caller uses, so the module is simpler to read and maintain.

Right now `drevEvent_RefillFreeStack` sits in an anonymous namespace. It clears `drevEvent_pTimerList`, zeroes `drevEvent_aTimers`, and pushes indices onto `drevEvent_aFreeStack` from 511 down to 0, so entry 0 is taken first. `drevEvent_Startup` and `drevEvent_Close` call it directly. The exported `drevEvent_Reset` is a one-line wrapper around it. That means two names for one operation, plus an extra call hop. I'll move the body into `drevEvent_Reset` itself, drop the anonymous namespace, and point Startup and Close at `drevEvent_Reset`.

The other option is to keep the private helper and delete the wrapper. I can't do that, because callers outside this file probably use `drevEvent_Reset`, and its external linkage and signature must stay the same. Nothing changes in behaviour: Startup still clears `drevEvent_aSlots` and only runs when not already started, and Close still resets only when `drevEvent_bOpen` is set. If the header declares `drevEvent_Reset`, it is still correct. A test should check that entry 0 is the first timer handed out after Startup, after Close, and after a direct Reset.